On X11, when the main window goes to the tray and comes back, or is hidden and shown again from its menu or a second start, the window lands wherever the window manager puts it. Any docked windows hidden with it do the same. Windows should come back exactly where they were, and docked ones should stay beside the main window.

Right now bringDockedBack calls show() on each docked window that sendDockedAway hid. The player button does show() and then move(). An X11 window manager chooses the place for any window that does not ask for one, and Qt only asks after a move to a new place. So a window shown again at the same position gets placed by the window manager and drops out of its dock. The fix is to set the native frame position through windowHandle() before showing, on xcb only, then show and move. I am putting that in one helper in this file and a separate pin step that the main window's setVisible can use with the spot hideEvent recorded. Calling move() alone does not work, because the position has not changed. I also store each docked window's pos() when it is sent away.

Minimising into the tray needs care too. Hidden, the native window keeps no minimised state, and clearing that state on the way back would map the window too early. So Form_Resize clears the minimised flag while hiding. A guard flag makes changeEvent ignore that state change. A new WindowState() reports minimised-in-tray as 1. The menu handlers FrmQcShow_Click and Window1_Click and the tests have to compare WindowState() instead of isMinimized() and windowState(). Tests should pin down that a tray round trip gives 1 and then 0, and that the Window1 and FrmQcShow menu actions behave the same as before.